The "收款单" (customer payment) entry in the Business menu opens nothing today. Its factory is empty, so users cannot record customer payments from the menu the way they already can for "送货单". Selecting it should open the payment form.

The menu table in buildItems lists each entry with a group, a caption, a key such as "N2", a kind, a form name, and an optional factory. "送货单" already has form(frmCustomerOut) wired up, backed by the documents/CustomerOut.h include. "收款单" still has an empty factory, so activating it has nothing to construct. Several neighbours such as "送货单列表", "回单扫描" and "业务员资料" are also still empty and stay that way here. The payment form class, frmPaymentCustomer, probably lives in documents/PaymentCustomer.h alongside CustomerOut.

The fix is to include that header and pass form(frmPaymentCustomer), using the same helper frmCustomerOut already uses. I won't add a special case in the dispatcher, because the table-driven approach keeps menu wiring in one place. The caption, key "N2", kind and form name all stay unchanged, so any saved permissions or shortcuts keyed on them should still match. I still need to confirm that the form class exists under that name and that the build picks up the new source file. A test should check that the "N2" item now has a non-empty factory and that it creates a frmPaymentCustomer instance. Because the kind is Single, activating the item a second time should reuse the open window.